When the lister refuses an image in JSON or ini mode, it writes an "UnPacking Error: …!" line to standard output, where a consumer expects JSON or a configuration. Anything parsing that stream gets a line it cannot parse. The wanted contract is that standard output holds either valid output or nothing. The refusal goes to standard error as a single plain line of the form "imgweld: fw.img: …", with no control bytes, and the exit code stays as it is today. The fuzz harness should enforce that contract on every input.

Today the harness's `List` helper keeps only `out.Text()` from the `StringOutput`. For JSON it accepts either valid JSON or one `IsOneErrorLine` line, meaning "UnPacking Error:" ending in "!\r\n". For a refused ini it requires that same error line. The fuzzer therefore treats an error message on standard output as normal in exactly the modes where a program reads that output.

Under the new contract standard output holds only real output, so the harness needs to see standard error too. I'll give `List` an optional `std::string* diagnostics`, defaulting to nullptr, and fill it from `out.Diagnostics()`. The text-mode call and the later calls keep working unchanged. The alternative is to always return a pair, but that churns every caller for nothing. I still need to confirm that `StringOutput` has a `Diagnostics()` accessor that captures the error stream, and add it if not. `ListImage` must also route JSON and ini refusals there instead of into the text.

The JSON check becomes one rule. If standard output is empty, the diagnostics must be exactly one well-formed line. Otherwise the output must parse as JSON. An "UnPacking Error" line on standard output now fails as invalid JSON. For ini, a non-zero code requires empty standard output plus one diagnostic line. The failure message includes both streams so a crash report shows what went where.

The diagnostic check needs care at the edges. It must start with "imgweld: fw.img: ", end in "\n", and contain no other newline. Every byte before the final newline must be at least 0x20 and not 0x7F. Bytes taken from a hostile image could otherwise put carriage returns or escapes into a terminal. I exclude the last byte from the control scan because it is the newline. For an empty string I must not step before `begin()`, so the end offset is zero in that case, and the "\n" suffix test rejects it anyway. `std::none_of` needs `<algorithm>`. `IsOneErrorLine` stays for text mode, which still prints its error on standard output. When JSON output is non-empty I don't constrain standard error. That may be worth tightening later, but it isn't part of this contract.

The fuzzer should pin down several things: matching exit codes between JSON and text; on an ini refusal, empty standard output and exactly one control-free, prefixed diagnostic line, and that same line whenever JSON output is empty; and, on success, valid JSON or an ini with its date line and its `System` and `UserPart1` sections.